Walking the boxes of HEIF/AVIF-style files, and the chunks of WebP files, is slower than it should be. Every bounds check builds a descriptive name for the element being read, such as "ボックス iloc", even though that text is only needed when the file turns out to be broken. I want these checks to cost almost nothing on well-formed files. The fault messages users see should still read the same way, naming the element and its offset.

Right now `Element` holds a `std::string Name`. Each `Box::Name()` call concatenates "ボックス " with the four-character type and allocates, and `Window.Need` takes an `Element` on every read. The `infe` type check in `FindExifItem` also builds a temporary `std::string` just to compare four bytes against "Exif". None of this text is used unless `ContainerFault` is thrown. So I will make `Element` carry two non-owning `const char*` fields, a kind and an optional code, and join them only in the `ContainerFault` constructor. That constructor adds the separating space only when the code is non-empty, so "ボックス iloc" comes out as before and plain kinds get no trailing space. The type check becomes a `memcmp`. Keeping `std::string` and reserving space, or passing a lambda, would still leave work or clutter at every call site. Two pointers are cheap to build.

The cost is lifetime. `Box::Name()` points into `Type`, and the WebP chunk `Element` points into a local `code` string. An `Element` must not outlive the string it points to. At the call sites I can see, it is used only during the call or within the same scope, and the fault copies the text at once. Every `Element{name, at}` needs an explicit empty code, including in the WebP and TIFF locators. A test should check that a truncated box message still reads "ボックス iloc（オフセット 0x…）が壊れています：…". It should also check that a kind-only element such as the TIFF header has no stray space.